The window-command tests keep their own scripted file dialog and their own helper for looking up actions by object name. Other window tests need the same fakes, and each copy drifts separately. The test fixtures should share one set of window test helpers so the dialog scripting behaves the same everywhere.

Right now the test file declares WindowCommands::Dialog as a full IFileDialog implementation. getSaveFileName returns savePath and getOpenFileName returns openPath, both public strings the tests set beforehand. An anonymous-namespace helper named action finds a QAction on a ZelPress window by object name. None of this is specific to window commands, so it probably already exists, or is about to, in other window tests. Keeping local copies means every fixture scripts dialogs its own way.

I'm moving these helpers into a shared header, app/WindowBench.h, under a windowbench namespace. WindowCommands::Dialog stays as a name and simply derives from windowbench::ScriptedFileDialog, so existing uses of savePath and openPath, plus the forward declaration in WindowCommands.h, keep working. The shared class must keep the same public fields and the same return behaviour. The local action helper goes away, so its callers in this file need to switch to the shared equivalent, and I still need to check how that one is named. The existing tests in this file cover it: they should pass unchanged.